Looking up a word in a course practice opens the dictionary entry with an offer to save it to the vocabulary notebook. Nothing covers the case where the signed-in account changes while that entry is still open. Choosing to save afterwards must not put the word into the new account's notebook, and it must not leave a stray notice or error behind. This case should be pinned by a test. The lookup tests also build the practice by hand, repeating the setup the other course practice tests already share. That copy should go.

Today `practiceFor` in the lookup test builds a `CoursePractice` by hand. It fills a `CourseUnit` field by field, sets client, course 1, units, guest, store and offline owner on `CoursePracticeArguments`, wires `onLogin` to count logins, and then resizes and shows the widget. The general practice test does nearly the same, with its own `unitOf` helper. `CourseScreenTest` is gaining `sentenceUnit` and `showPractice`, which take a callback for the extra arguments. So I can cut the lookup fixture down to one unit plus a callback that sets only `onLogin`. The defaults stay in one place, so adding fields to the arguments later won't mean editing every test file.

What's missing is coverage of an account switch while the entry dialog is open. The lookup is a task. The user can keep the dialog up, sign out, and sign in as someone else, and only then press save. If the save still goes out, it lands in the wrong account's notebook.

For the test, a standalone widget isn't enough. The practice has to be a page of the root so it sees who is signed in. I'll release the unique pointer and push it onto `f.navigator()`, which probably takes ownership. The steps are:
- Start signed in.
- Add a default notebook and a dictionary entry for "Water".
- Look up word 0 and keep the dialog.
- Log out, route account 4 as "li", and log in again.
- Assert that `accountId()` is 4, so the switch really happened.
- Click the dialog's second choice, which is probably the save offer.

I can't rely on a fixed delay here. I'll wait until `busy()` is false.

The assertions pin the outcome. There is no POST to the saved-items endpoint, and neither `notice()` nor `error()` is set. A success notice would falsely claim a save, and an error would blame the user for something they didn't do. I still need to check that the practice's save path actually compares the account it started with against the current one. If it doesn't, this test will fail and the guard belongs in `_lookup`.